The main window test is an empty placeholder: it has a single slot that checks nothing, so the window can drift from its design without any test noticing. I want it to check the window against the design, which is measured in twips. That covers every control's position and size, its caption, tooltip and typing limit, the grid lines and their stacking, the window title, icon and client area, the menus and the version entry on the bar, the tab order, and the picture buttons' icons. The layout is the product's face, and regressions in it are easy to miss by eye.

Right now the test file declares a class with one slot, none, that does nothing, and QTEST_MAIN runs it. It passes whatever the window looks like. The design is expressed in twips, and the layout code turns twips into pixels through the px helper and twipsRect. I want the test to restate the design in those same twips values and compare each control against it.

The biggest part is a data-driven controls test. Each row has a name, a twips rectangle, and optional caption, tooltip and typing limit. For each row I find the child by object name and check that its parent is the central widget. I convert the rectangle to pixels and compare geometry, then check the tooltip. I check text for labels and buttons, and typingLimit for TextField, or assert the row has no limit when the widget isn't a field. The 35 dot cells and 35 smalldot preview cells follow a regular stride, so I generate them in loops rather than list them. The conversion needs care because 260 twips is 17.33 pixels, not a whole number. The test converts with qRound, and px currently truncates. Both give 17 for 260. Still, truncation is the wrong rule for any design value that falls past the half pixel, so I'm making px round to the nearest pixel with integer arithmetic. That way the code and the test share one rule, and any future odd size lands the same in both.

The lines need their own table, because a LineWidget draws both end points and comes out one pixel longer than its span. Every line end point here is a multiple of 120 twips, so plain division is exact. Stacking matters too. The grid lines must sit above the dot cells, so I probe childAt at points on Line7 and Line11 inside dot34's area, and at a point in the cell's interior. Then I turn dot 3,4 on, grab the client area, turn it back off, and check the pixels. The cell interior should be black, an off cell white, and the preview backdrop white. Restoring the dot matters because the editor fixture is shared by every slot.

For the window itself I check the object name "main", the full title with its ideographic space, that the icon has a 32 by 32 size, and that the client area is 8310 by 2610 twips. The client area sits directly under the menu bar, and the window is exactly that tall plus the bar. The list must not sort. The menus get a data table of object names and captions per drop-down. Every item should be enabled and visible with no shortcut or separator. Only quickPreview is checkable, and it starts unchecked. The version entry is different: it is a bare action on the bar named menu_ver, with no drop-down. I check the bar's four captions in order and confirm that last action has no menu.

Tab order is checked by walking nextInFocusChain from icon_new. I collect only the designed names and stop when the list is full or the walk wraps, so unnamed widgets in the chain don't matter. The picture buttons should each carry a non-null 16 by 16 icon.

All of this leans on the shared editor fixture. The fixture is also gaining a helper to commit input-method text one character at a time; these slots don't use it, but it probably serves other tests of the text fields. I still need to confirm that names like Label4 and the menu object names match what the window actually sets.